The contact rows and the mail rows each keep their own copy of the logic that follows a style source and re-reads fonts and colours when the theme or text size changes. The copies have already drifted: the mail copy does not cope with a missing source. Both should follow a source the same way, and should stay that way.

Today ContactRowTextStyles and MailRowTextStyles each derive from QObject. Each keeps a QPointer m_source and an m_stale flag, and each has a _sourceChanged slot that emits changed(). Inside of(), each disconnects the old source and then walks the new source's meta-properties from propertyOffset(), connecting every notify signal to that slot. The two copies are nearly identical, but only the contact one checks that source is non-null before calling metaObject(). The mail one dereferences it unconditionally, and its _read() assumes m_source is set.

I want to move the source tracking, the per-property connections, the stale flag and the changed() signal into one base class, FollowedTextStyles. It exposes follow(source) and leaves a protected virtual read(const QObject *) for subclasses. Each subclass then keeps only its fields and its property reads. The base, not each subclass, should guard against a null or destroyed source, so read() can assume a valid object. I also need to check that the rows still connect to changed() on the base. A test should show these things: changing any notify property emits changed() once and refreshes the values on the next of(); switching sources drops the old connections; a null source does nothing and does not crash.